The desktop app's status line is meant to say what keeps the window from working. Today it never says so when the Dante software's local ConMon service or the manager service does not answer. A user just sees no units and gets no hint why. The window should check these services at start-up, and again whenever a report may mean "no unit", and say plainly which service does not answer.

In RunDesktop, startDante() runs and then the window is shown. Nothing tells the window whether the local services answered. The status line is built for a "service does not answer" text, but nothing ever feeds it one. startDante carries on without the manager service, so the window cannot infer its state itself. Right after startDante, I give the window a probe closure. The closure calls ProbeLocalConMonService on kLocalConMonServicePort and turns LocalServiceProblem into UTF-16 with ToUtf16. The probe waits up to its bound and the window runs it off its own thread, so it must not touch any widget.

For the manager, I read cmm_client_get_state on dante_manager_client() under a DanteLockGuard with kSelectNetworkLockWaitMs. I take care to report false if the lock is not held or the client is null, not to dereference it. This start-up answer can be stale. The window therefore also takes a network-list Fill as proof that the manager answers. A test should pin down three things: the manager reads as not answering when the lock cannot be taken, a Fill update flips it to answering, and the status text comes from the probe result.